The UI test fixtures each carry their own copy of the same code. One copy brings the form to the front and clicks a button. Another presses a button again and again until the gaugesim simulator logs the command. Each keeps its own timing constants. The duplicates drift apart and make the tests harder to read. One shared way to do these things is wanted, so that fixtures like Pellin stay short and behave the same.

Pellin's Click calls SetForegroundWindow on form_ and then sends BM_CLICK to the dialog item, since a button in an inactive window takes no click. PressUntilLogged wraps an Eventually loop. Inside it, the last press time starts two seconds in the past, and the button is pressed again once more than 1500ms has passed. It stops when Matching finds the expected text in simulator.Log(). The driver drops a command that comes in its quiet period, so one press is not enough. Kestrow has the same two methods, and an inline copy of the loop for hiding the driver window.

I'll move these into shared helpers. ClickButton takes the form and the id. RepeatUntil takes an action and a condition, so the same loop covers both the log check and the window-visibility check. A helper tied to the log would not fit the visibility case. The helper should keep the current behaviour: the first press happens right away, repeats stay spaced beyond the quiet period, and the Eventually timeout still applies. Kestrow changes the same way. The existing tests, which press until logged, are what pin this down.